Flash readiness checks report only a bare yes or no, so callers cannot distinguish a chip that answered "not ready" from a request that failed, or from a device that is unplugged or silent. Entering or leaving ISP mode also keeps writing registers to a device that is already gone. Readiness should report why it was not ready, and the ISP switch should stop talking to an unreachable device.

Today FlashReady returns a plain bool. It is true only when the vendor-in request comes back Done and the ready byte is non-zero, so a Refused, Short, NoAnswer or Gone reply looks exactly like a chip saying "not ready". In the header I will have it return ReplyWith<bool>, carrying the request's reply and the ready flag. The flag stays false unless the reply is Done, so callers that only test the value keep the same meaning. AwaitFlashReady still treats a failed poll as "not ready". Its device.Gone() and device.Unanswering() checks are what end the loop early, so it only reads .value.

Reply and ReplyWith are becoming [[nodiscard]]. That forces every caller of FlashReady, and the register writes inside SetIspMode, to look at the reply instead of fetching LastReply afterwards. SetIspMode keeps writing its registers whatever the switch request returned. It skips them only once device.Unreachable() says the chip is gone or silent, so its comment should say that. Tests should check that FlashReady reports the failing reply with a false value. They should also check that SetIspMode sends no register writes after a Gone switch and still returns the first failure.